The tests reach into the main window through accessors such as contextMenu(), scheme(), editor(), background() and swatchDrag(). Each of these hands out one of the window's internal parts. That makes the window's public interface carry parts that mostly exist for test inspection, and every new part tempts another accessor. The tests should get at these parts a uniform way, by the part's type, without the window having to advertise each one. Every test must keep checking exactly what it checks today. Drag and drop, the context menu, the colour editor, the scheme slots, the background and the saved configuration must behave the same.

Right now the menu tests open the context menu on a swatch and then go through window->contextMenu() for everything. They hide the menu, find an action by object name, call PopupmenueClick, and read bufferFilled(). The same tests fill slots and read used flags through window->scheme(). They check the brightness base through window->editor() and the background colour through window->background(). The drag, colour-exchange and configuration tests use the same accessors, and also window->swatchDrag() to confirm that a drag has ended. So the window has one named getter per collaborator, and a test file can only touch a part if the window has a getter for it.

That is the coupling I want gone. Adding a collaborator to the window should not force a new public method whose main user is the test suite. Outside the tests these getters are probably hardly used, but I still need to check every caller before any of them can be narrowed or dropped. I am not deciding that in the test code. The tests only need to stop depending on the getters.

There are two obvious alternatives. One is to keep the getters and live with them. The other is to make the test fixture a friend of the window. Friendship ties the window's header to a test class and still needs one entry per part. I prefer a single templated helper in the Testing namespace, next to WindowTest: partOf<T>(window), which returns a reference to the window's part of type T. Call sites then read as partOf<ContextMenu>(*window), partOf<SchemeSwatches>(*window), partOf<ColorEditor>(*window), partOf<ModuleBackground>(*window) and partOf<SwatchDrag>(*window). Each test file pulls it in with a using-declaration beside the existing one for WindowTest. How the helper finds the part still needs settling. A Qt child lookup by type would work if every part is a QObject parented to the window, but I have to confirm that for each of the five types before relying on it.

The edge cases come from that lookup. The helper must return the very instance the window uses, not a copy. Otherwise setSlot on the scheme or setUserBackground would not reach the window and the assertions would fail for no visible reason. Each part type has to occur once per window, or "the part of type T" is ambiguous. If a part is missing, the helper should fail loudly rather than hand back a dangling reference. One detail in the menu tests stays as it is: when the item() helper cannot find an action in the context menu, it falls back to looking on the window, provided a "puFarbwerte" submenu exists. Only the first lookup moves to the new helper.

The replacement is mechanical and spread across files. The menu tests, the colour-exchange tests, the configuration tests and the drag tests all have call sites, including the useSlot helper in the drag fixture. Other test files may have more, so I will search the whole suite for the old accessor calls. The helper's header belongs with the WindowTest support code.

The existing assertions are what pin this down, and they should pass unchanged. The copy history fills newest first and leaves bufferFilled() at 1. Pasting into the active colour resets the brightness base. The menu acts on the slot it was opened on, even an empty one. The background commands toggle as before. State survives a restart, including the user background and the RGB caption of the copy action. If any of these now fail, the helper is reaching a different object than the window uses.